The paired row kernels each carry their own hand-written copy of the step walk. This walk covers a row in steps of a fixed lane count and shifts the last step left so it ends at the row's last pixel. It also builds the per-lane "fresh" factors and the overlap count. The copies in paired_row and paired_rule_row are near-identical and can drift apart. I want one shared definition that both use, with behaviour unchanged.

Today paired_row and paired_rule_row each compute `last` as the width minus the lane count, and `overlap` as (lanes − width % lanes) % lanes. Each fills an aligned `fresh` array with 0 for the first `overlap` lanes and 1 for the rest, and defines an `each_step` lambda. That lambda walks x by the lane count, clamps x to `last` once it would pass it, and hands the body `fresh` only for that clamped step when overlap is nonzero. The only real differences are the step width (F::lanes versus V::lanes) and the array bound (kSingleStep versus kMaxLanes). Later, each kernel also reads `overlap` to build the `counted` mask for the last step.

I'll move this into a small struct next to paired_slot. It is built from the RowArgs and a step width, holds lanes, last, overlap and a kMaxLanes-sized aligned fresh array, and has a templated each(body). Each kernel then keeps a thin each_step lambda that forwards to it, so the call sites stay as they are. The `counted` expressions read steps.overlap instead of the old local. I'm choosing a struct over a free function taking a lambda because the mask code needs overlap after the walk, and fresh must outlive each body call. The kMaxLanes bound presumably covers kSingleStep, which should be checked. Edge cases to keep: a width that is an exact multiple (overlap 0, fresh never passed) and a width equal to one step (x starts at last). Tests should compare outputs for widths at, just above, and just below multiples of each lane count.